The zero-run commands of the file tool (cerosahorradosf, cerosahorradosbisf, cerosahorradosplusf, cerosahorradosplusf1 and numcerosmatf) do not call the library routines they are named after. They run a separate scan and print their own report, so what a user sees can drift from what the routines compute or print, and the "bis" and "1" variants are never exercised. Each command should run its own routine and show that routine's result and its own report, still readable as UTF-8 on the terminal. When the report cannot be captured, the command should fail clearly.

Today estimate is a template over zeroruns::Format. It asks zeroruns::saving_estimate for an optional total and turns it into a result with zeroruns::estimate_result. Only two formats exist, so cerosahorradosbisf shares Format::plain with cerosahorradosf, and cerosahorradosplusf1 shares Format::extended with cerosahorradosplusf. report calls zeroruns::run_report and zeroruns::print_run_report with a heading written in UTF-8. None of this goes through cerosahorradosf_, cerosahorradosbisf_, cerosahorradosplusf_, cerosahorradosplusf1_ or numcerosmatf_. The tool therefore tests a copy of the logic, not the library. The include of lib/util/files/compression_files.h and the using of zeroruns::Format exist only for that copy.

For the estimates, I will make the template take a pointer to an `int (const char*)` routine and call it directly. The difficulty is that -1 is both a routine's failure and a valid estimate. The optional in the old code separated the two; now the library's failure record has to. I clear it with clear_file_failure before the call. Afterwards a -1 counts as success only if last_file_failure().text is still empty. Clearing first matters, because a failure left over from an earlier command would otherwise turn a real -1 estimate into an error. This relies on every one of these routines recording its failures there. I still need to confirm that for all four.

For the report, the routine prints in code page 850 straight to standard output. A terminal here expects UTF-8, so I capture the output instead of letting it through. I wrap the call in openprints_ and closeprints_, then pull the text out with printsn_ into a 4096-byte buffer. Reading the loop, a return of 2 probably means a full piece with more to come, and 1 means the last piece. Any other value means the capture was lost, for example because a file-size limit cut the capture file short, as the new capture_child "limited" mode tests. The order of checks matters. If openprints_ fails, the command fails. If numcerosmatf_ itself fails, its code is returned as is. If only the capture failed, I print a short message on stderr and return -1. In every case closeprints_ runs once the routine has been called.

For the conversion I reuse dos2win to go from code page 850 to Windows-1252, then apply a small Latin-1-style step to produce UTF-8. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence. This is only correct because the report's accented letters all sit at 0xA0 or above, where Windows-1252 and Latin-1 agree. I will say so in a comment. A full Windows-1252 table would be more general, but it is not needed for this report. dos2win writes in place, so the captured string is copied into a NUL-terminated vector first.

The command table then points each estimate command at its own routine, so the "bis" and "1" commands finally run their own code. The old include and the using line go away. I add <cstdio>, <string> and <vector> for the capture and conversion.

Tests should check that each estimate command prints what its routine returns, including a genuine -1 reported as success. They should check that a routine failure still fails even when an earlier failure was recorded. For the report, one test should confirm that the accented heading comes out as correct UTF-8. Another should run under a small file-size limit and confirm that the command fails with the stderr message instead of printing a truncated report.